Several window test files each carry their own small helpers: one that focuses a field and types over its text, and one that turns grid rows into plain cells for comparison. The copies have already drifted; one type helper handles any widget and lets events settle, the other takes only line edits. Tests also have no common way to write raw bytes to a file. I want one shared set of these helpers on the common window test fixture, so every test behaves the same.

Today MainWindowTest wraps the fixture only to add a static type() that focuses the widget, processes events, clears a QLineEdit with select-all and Delete, then sends key clicks. WindowTest has its own type() that skips processEvents and takes only QLineEdit. ExportsTest builds rows with plainGridRow, which needs each row's date passed in. I am moving one version of each into MainWindowFixture. For typing I keep the general form, taking a QWidget and processing events after focusing, since it also covers fields that are not line edits. That lets MainWindowTest become a plain alias of the fixture.

For rows I am adding plainRows, which walks the whole grid instead of one row at a time. It starts at row 1 to skip the heading and stops at the first row whose column 1 is empty. Each cell is trimmed and has its grouping commas removed. Column 1 is read as MM/dd/yy; Qt puts two-digit years in the 1900s, so I add 100 years and write the date in ISO form only when it parses, leaving other text unchanged. writeBytes asserts that the file opens and that every byte is written. Because ASSERT inside a void helper only returns from the helper, callers may need to check for a fatal failure. The fixture header still needs the new declarations, and its includes (QDate, QLineEdit) need a look. A test should show that a grid's rows compare equal to rows read back from CSV or the clipboard, with dates in ISO form.